Downloading a take today is all or nothing. I can't save only part of a long take; I have to pull the whole thing even when I need a few hundred frames around the trigger. If a download is stopped, cut off or killed, the unfinished file is thrown away, and the next attempt starts from zero. On large takes over a slow link that costs a great deal of time.

I want three things. First, a way to save only a chosen span of frames, numbered as the station numbers them (for example with `--frames A..B`). Second, interrupted downloads that continue where they stopped. Third, a way to clear out leftover partial files when I don't want them.

Right now a TakeRecord describes the whole take. Its totalFrames, fileSizeMB and totalBytes all cover the full clip, and PhantomClipDetails carries the take's own first and last frame. The offload run sizes the destination and reports progress as a fraction of the take's frame bytes. It has no notion of a subset. OffloadSettings offers only things like overlapVerify. The listener hears takeStarted, progress, verifyStarted and the results, and nothing about an earlier attempt. check_offload_folder already counts unfinished part files, but nothing uses them.

For ranges, I'll attach an optional FrameRange to TakeRecord rather than pass a range beside the take into the run. with_frame_range rewrites totalFrames, totalBytes and fileSizeMB to the range's values. That way the free-space check, progress fractions and byte counts downstream keep working on the record they already read. The byte count comes from a per-frame size, which is the take's bytes divided by its frame count in integers, times the range's count. Where needed, the run can still recover the whole take's identity from that. A range also needs its own identity in the destination's records and its own file name, such as an _fA-B suffix, so it can sit beside the whole take.

parse_frame_range takes the TakeRecord so that open ends ("A..", "..B", even "..") fall back to the take's own frames. It also lets the error name the take and its frame span, for example "frames 200..300 are outside Burst_Take04.cine's frames -20..79". The edge cases are these:
- Frames before the trigger are negative, so the text splits on ".." first and each side is parsed as a signed number.
- Leading whitespace, trailing junk and overlong numbers are rejected.
- first > last is rejected.
- Either end falling outside the take is rejected.

For resume, I'm adding a `resume` flag to OffloadSettings, on by default. When a take finds its part file, the run emits a new OffloadTakeResumed event carrying the fraction already present and a message, either "Resuming at N %" or "starting over: WHY". Front ends can show this through a new default-empty takeResumed hook, which keeps existing listeners compiling. With the flag off, the take starts over. Either way, a take that ends early keeps its part file and a checkpoint beside it. That reverses the CLI's promise to remove the unfinished file, so the usage text must change. discard_partial_downloads removes NAME.part files and their resume records. It has to leave alone any part a running download holds, probably checked through a file lock. It returns how many parts went. The CLI needs --frames, --no-resume and --discard-partial wired in, and its printer needs the range and the resume event.

Tests should pin down the following:
- parse_frame_range on "-20..79", "5..", "..10", "..", malformed input, a reversed range and an out-of-bounds range, plus the exact error texts.
- FrameRange::count including both ends.
- with_frame_range's totals.
- The ranged file name.
- The resume message rounding down.
- discard_partial_downloads sparing a part that is in use.